When the interactive main window gets SIGTERM, SIGINT or SIGHUP (for example because the terminal it was started from closes), it should not die on the spot. It should end as File > Quit does: stop any running programming operation cleanly, write the log, settings and catalogue, and send the gateway its close.

The main window currently installs no handling for termination signals, so a kill, a Ctrl-C or a lost terminal probably takes the default action. That skips the orderly quit path, so the log, settings and catalogue may go unwritten and the gateway gets no CLOSE. There is already a class, CTerminationSignals, that turns SIGTERM and SIGINT into a command to a GUI-thread target through a pipe the event loop watches. I give it an optional SIGHUP flag and have it restore that signal's previous action in its destructor. The main frame owns an instance, created after the menus and tool bar, that sends a new ID_TERMINATE command. A unique_ptr member with a forward declaration keeps the header light.

In the handler, if the modal window is a running CProgressDialogEx, I first send it its Cancel, the same as pressing the button. Then I send the app its quit command. Quitting ends every modal loop, and the dialog waits for its worker to wind down. A test should raise each of the three signals both while idle and during an operation, and check that the process exits through the normal quit path with its files written.